A layer with a negative space_before plays, but silently: its first hundredths are skipped and nothing tells the author. The timeline code also never explains why its start test must stay signed. Authors should be warned about readings like this, and the reason should be written down.

FindActiveLayer already widens both sides of its start test to int64 before comparing time with previous_end plus layer->space_before. When space_before is negative, local_time then begins at minus space_before, so the layer is drawn from its start with its opening cut off. The only comment says the idle part draws nothing. That hides the fact that the signed form is load-bearing. A 32-bit rewrite would wrap for a first layer, where previous_end is 0, or for any layer after one that ended sooner than the magnitude. That layer would then never draw. A first track made only of it would probably end the production at once. So I am changing no logic here, only spelling this out where someone might simplify it.

The author-facing part lives in the checker. It warns, and does not report an error, when a negative space_before is still covered by the length, because that reading plays. The warning is only collected when the caller passes a place for warnings, so CheckProjectDocument and ValidateDocument gain that parameter. Tests should pin down two things. A first layer with a negative space_before must draw from time 0 with local time equal to the magnitude. The warning must appear only when the before plus the length is not negative.